When a download starts with a collection phase, the progress dialog's header never switches to the download summary after collecting ends. It should read something like "正在下载9个项目(共2.93KB)" once the totals are known. Otherwise users cannot see what is being downloaded.

Today QuitCollectModel only stores 0 into m_collectMode. The worker sets the totals, the upload target and the task count while the dialog is still in collect mode, and the dialog probably holds back the header text then. Once the mode is cleared, nothing writes the prepared m_header into kCtlHeader, so the header keeps its collect-mode text. I would rather push the header at the moment the mode is left than make OnTimer compare state on every tick. So after clearing the flag, I take m_lock, write m_header with SetTextLocked, then call Invalidate outside the lock, the same order ShowIdleLabels uses.

There are two edge cases. If the dialog is still waiting, or m_header is empty because no totals have arrived yet, I leave the header alone and skip the repaint. The test extends the collect-mode case: it sets the totals, the target and the count, quits collect mode, ticks the timer once, and then checks the exact header string.